When the saved APRS-IS server uses a port above 32767, the program does not connect correctly to it at start-up, even with automatic connection enabled. The stored server should connect on launch whatever its port, and the status bar should report the connection.

With "AutoTCP" set, loading the settings should copy "PrimaryServer" and "PrimaryPort" into vars::frmTcp and open the connection. My guess is that the port is read or checked through a signed 16-bit type, or against a limit of 32767, somewhere on that start-up path. That would mangle or reject any higher port, so the connection fails or goes to the wrong place. I still need to find the exact spot in the loading code. The fix belongs there: keep the port as an int across its full unsigned 16-bit range, not special-case the auto-connect call.

The test server in the fixture listens on an ephemeral port, and those lie above 32767. So a start-up test using it covers the failing range without needing a fixed port. The test should store the call, server, port and AutoTCP, load, and wait for one login. It should then check that panel 2 reads "Connected to" plus the address, that bServerConnected is set, and that frmTcp.iServerPort equals the server's port.